Each picture in the stage row (a still, the receiver, the tube) rebuilds its stored image whenever it is drawn, even when it is drawn again with the same liquid. That costs work on every redraw for nothing. The image should be rebuilt only when what the picture shows actually changes. A thermometer or column change must still appear at the next drawing.

Today dibujarLiquido takes the rows and the colour and remakes imagen_ each time, as the header comment says ("made when its contents change"). Callers probably redraw with identical liquid often, so the pixmap is regenerated for nothing. The setters fijarTermometro and fijarColumna are inline and only store termometro_ and platos_, and those values show "at the next drawing". I want dibujarLiquido to compare the incoming rows and colour with filas_ and color_ and skip the rebuild when they match. Comparing only liquid would miss a thermometer or column change, though, because those never trigger a rebuild themselves.

So I move the two setters out of line and have them set a cambiado_ flag when the value really differs. dibujarLiquido then rebuilds if the liquid differs or cambiado_ is set, and clears the flag afterward. I do not rebuild eagerly in the setters, because the documented contract is to show the change at the next drawing. The .cpp needs the setter bodies and the comparison, and FilaLiquido probably needs an equality operator. Tests should cover these cases. Drawing the same liquid twice must leave the pixmap untouched, for example the same cacheKey. Setting the same thermometer value must not force a rebuild. Changing the thermometer or the column and then redrawing the same liquid must produce a new image.